When all modules are stopped through the keeperd command interface (start_stop_all_modules with 0) and the web server's stop script fails, daemons can be left running. Stopping everything should still stop every daemon even if the nginx stop is refused. A later start-all (argument 1) should bring the board fully back up, so one failing init script cannot strand the system half-stopped.

The existing board test for restarting all modules checks that every daemon is replaced once and that nginx comes back with a fresh pid file. Nothing covers a failing step in the stop-all path. My guess is that the stop loop bails out, or returns early, when one module's stop returns an error, and the web server is one of those steps. That would leave the later daemons alive. I still need to read the keeperd stop-all code to confirm where the early exit is. The fix I want is to keep going after a failed stop, remember the failure, and report it without skipping anything. I don't want to reorder the stops so nginx goes last, because that would hide the problem for nginx and leave it in place for every other module.

For the test, I use the standin fail marker at /var/lib/standin/fail/nginx.init, containing "1", to make the nginx init script refuse. I snapshot Pids() first. The busctl call itself should still exit 0. I remove the marker straight after the call so restart isn't blocked. Then each old pid must vanish within 30s, and start-all with 1 must bring AllUp back within 240s.